Values such as measured quantities and prices, with up to ten decimals and below 10^5 in magnitude (their sums and differences included), are not covered by the short round-trip path today. That path only handles zero, whole numbers below 10^15 and short decimals. These common values should also get a fast, exact answer for what reading their text back yields, instead of falling through as unsupported.

Right now ShortRoundTrip handles zero, whole numbers below 10^15 in magnitude, and short decimals (through WholeThousandths). For those it sets read to the value or to T / 1000, and it returns false for anything else. A price like 12.3456789 or a sum of such numbers fails all three checks, so it falls to whatever slower path the callers take on false. The thousandths case suggests the approach. Scale the value, round to a whole T, accept it only when the value sits very close to T divided by the scale, and then give the read value as one correctly rounded division of two exact operands. I extend this to 10^10 with a helper, WholeTenBillionths. I keep it separate from WholeThousandths because the bound differs: below 1E5, times 1E10, T stays no higher than 10^15. A 64-bit mantissa then holds T exactly, and 1E10L is exact too, so units / 1E10L is a single rounding.

For the edge cases, the first test is written as !(fabs(value) < 1E5L), so a NaN or invalid pattern also returns false. A T of zero is rejected, since the zero case earlier already handles it. The closeness test is relative, |scaled − whole| ≤ |whole|·2^-62, and that sets the limit on how close the value must be. The new check runs last, so the earlier cases keep their outcomes. Tests should check that ten-decimal prices and their sums give the expected read value. They should also check that 1E5 itself and values just outside the 2^-62 tolerance return false, and that NaN returns false. Callers probably need a look to confirm that they rely only on the contract in the comment.